`court-tally --check` does not behave like the other command-line commands. It is special-cased in `main` after the companion commands have had their turn, and it always checks the current directory. So it probably does not get the same argument checking as the other commands: extra or misplaced arguments next to it are not refused the way `--export` or `--backup` refuse theirs. Its help line is also written by hand, separate from the rest. The check should be handled by the same command-line handling as the other commands. It should keep its output, its exit status and its rule of changing nothing.

Today `runFolderCheck(folder, out, err)` does four things. It takes a shared `FolderLock` through `lockDataFolder`. It prints a refusal on err as "court-tally: …" and returns 1. It sets up a `Files` on the folder. Then it prints the findings and returns 0 when no finding is more than a warning, and 1 otherwise. `main` calls it with "." only when the argument is "--check". That happens after `runCompanionCommand` has declined by returning no status, and the companion test still lists "--check" among the program's own arguments. So the parsing, the usage errors and the folder locking that the companion commands share all bypass the check.

My plan is to make `--check` a companion command. The locking and opening of the folder would move to wherever the other companion commands already do it. `folder_check` would keep only the part that is truly its own: a `printFolderCheck(Files&, out)` that prints the findings, or that the folder is sound, and returns the status. This drops folder_check's dependency on the data-folder and folder-access headers in favour of the team folder header. I prefer this to keeping `runFolderCheck` and adding a parser branch that calls it. That path would leave two copies of the lock-and-refuse logic, and the refusal text could drift apart from the other commands'.

Other places have to follow. `main` loses its `--check` branch and its folder_check include. The usage text should get the check's line from the command module, next to `companionUsage()`, and not from a hard-coded string. "--check" comes out of the "program's own arguments" test. New companion tests should pin down that the check runs in the folder it is given and stands alone on its line. In the folder-check tests, every `runFolderCheck` call goes through a small `checkCommand` helper, which calls `runCompanionCommandIn(folder, {"--check"}, {stdin, out, err})`. It maps a declined command to -1, so a parser that fails to claim `--check` shows up as a failure.

The existing expectations must hold unchanged through the new route. The demo folder gives status 0 and a sound message. Each damage gives 0 or 1 depending on whether it is a warning, and the folder image stays unchanged. An old lock file is no finding, and a refusal goes to standard error, not standard output. The refusal case matters most, because the locking now lives outside folder_check.